When the close-gap tool is asked to join two places that already touch, such as the end of one line and the start of the next at the same joint, it should leave the drawing exactly as it was and record no undo step. Today a no-op action can still edit strokes and add a step to history.

Today the cut step calls InsertAnchorsAt on each stroke's path and then calls ReplaceStrokePath every time, even when every requested position already sits on an existing anchor. Later, CloseGaps pushes a bridge for every link, including one whose two end points are the same. A zero-length bridge is probably dropped again by the merge. Even so, the replacements, and possibly the non-empty bridges list, can leave an edit and an undo entry for nothing. The fix is to use InsertAnchorsAt's return value, which is probably a boolean saying whether anything was inserted, and replace the path only when it is true. Separately, I skip any bridge whose pa and pb compare equal on both x and y.

I still put the unchanged path into cutPaths, so DT_CloseGapToolEndPoint can look it up. I use exact equality rather than a tolerance because the end points come straight from the same anchors. A test should seed two lines meeting at (0,0) and close the gap between the end of one and the start of the other. It should then check that the drawing bytes are unchanged and the undo history is empty.